The launcher's folder handling and the runtime's program-folder logic each tidy folder paths on their own: lexical normalisation, then dropping a trailing separator except at the root. The launcher keeps its own copy of these rules, so the two can drift apart and give different folders for the same input. Both should produce folder paths through one shared, documented set of rules.

In the runtime file, an anonymous-namespace helper, WithoutTrailingSeparator, calls lexically_normal on the path. If the path has a filename or is the root, it returns it; otherwise it returns the parent_path. ProgramFolder uses it on every return branch. The launcher's FolderOf repeats the same steps inline after making the path absolute and taking the parent of a regular file. Because the helper is private to its file, the launcher could not call it, which is probably why the steps were copied. I'll move the helper out of the anonymous namespace into rt, rename it CleanFolderPath, and declare it in files.h with a comment saying what it guarantees. That includes the root exception, so "/" stays "/" and does not become empty. FolderOf then includes files.h and returns rt::CleanFolderPath(absolute), and every ProgramFolder branch calls the new name.

Behaviour should not change, because the inline code and the helper test the same conditions. Tests should pin down a few cases: "a/./b/../c/" becomes "a/c", the root stays the root, a path without a trailing separator is unchanged, and FolderOf on a regular file gives its folder with no trailing separator.